During serve, every controller's evaluations go onto one shared evaluation pool, and that pool runs jobs in plain queue order. A controller whose assets evaluate slowly can fill every thread, so evaluations from other controllers wait behind it and unrelated groups stop converging. Evaluation threads should be shared fairly. Each controller should take turns with the others, and none should be able to hold every thread. An evaluation that is stopped while it still waits for a permit or for its turn should end at once, without a thread and without running its body.

Right now TaskPools::evaluations is a plain WorkerPool pointer, shared by every controller in the run. start_evaluate waits for a permit from the CancellableSemaphore, then submits the body straight to that pool. So a task waiting for its database holds no thread, but once it is admitted it joins one queue in arrival order. A group with many slow evaluations can take every thread. The syncs are bounded by their pool's order and one-sync-per-asset, and fairness across controllers matters less there, so I am leaving syncs alone.

I am switching the evaluation handle to base::thread::FairPool and making each TaskLauncher one client of it. The launcher will hold a share taken from add_client() in its Shared state, and admitted evaluations go through that share rather than the raw pool. FairPool itself states the exact share a client gets, so the header comment points there instead of repeating a number. I am not capping threads per controller with another semaphore, because that would leave threads idle when only one controller has work. There is a new stopping edge: an evaluation can now be queued in its share rather than on a thread. stop_evaluations has to end such a task at once on the stopping thread, give its permit back, and post its outcome without running the body. The comments on start_evaluate and stop_evaluations need to say this.

Everything that builds TaskPools has to hold a FairPool: serve's RunPools, the TestPools helper and the controller pool test fixture. A test should start one controller with slow evaluations, held on a gate, next to another controller. It should check that the second controller's evaluations still get threads and finish. It should also check that stopping evaluations that are waiting for their turn posts their outcome without running their bodies.